The painting code does not follow the project's formatting style. Some lines run past the column limit. Case bodies are packed onto one line. Comment spacing is uneven. The source should match the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

In paintShells, the loop that draws the ribs of each fan shell calls drawLine with the origin point and the computed tip on one long line. That line exceeds the column width the other files are being brought to. I am splitting the call after its first argument and aligning the second point under the first. This is a pure whitespace change: the arguments, the loop bounds from -0.9 to 0.91 in steps of 0.3, and the geometry stay identical.

I could have broken the line differently, for example by pulling the tip point into a named local. That would change code rather than layout, though, and the other files in this pass only rewrap or re-space without restructuring. I am matching the layout the formatter itself produces. No behaviour changes, so no new test applies. The check that matters is that the build still compiles and the rendered shells look the same.